The first-start dialog's layout construction is one long method. It builds the intro text, the "A place of the list" radio button with its search box and list, the "A new place" radio button with its name, latitude, longitude and zone fields, the school-of-law combo, and the OK/Cancel buttons. This makes it hard to read and to change one section without scrolling past the others. I want that construction split into readable pieces, one per section of the dialog. The dialog must look and behave exactly as it does now: same widgets, same object names, same order, same enable/disable wiring.

Today buildLayout in FirstStartDlg does everything in a single body. It creates the intro label. It creates the list-place radio button, checked by default, with search_ and list_, and connects search_'s textChanged to filterPlaces. It creates the new-place radio button and a fields container holding name_, latitude_, longitude_ (built through degrees()) and zone_, filled from zoneNames() and seeded from computerZone. It connects newPlace's toggled signal to disable list_ and search_. Then it adds the school_ combo in a QFormLayout and the OK/Cancel button box. The two place sections are the bulk of it, and they share the outer QVBoxLayout and the list_ and search_ pointers.

I plan to pull the list section into buildPlaceList(QVBoxLayout*) and the new-place section into buildNewPlace(QVBoxLayout*, const std::string& computerZone). buildLayout will keep the intro, call the two helpers in order, then build the school form and the buttons itself. Those last two are short enough that another helper would add nothing. Passing the layout as a parameter, rather than storing it as a member, keeps the helpers narrow. computerZone only matters to the zone combo, so only buildNewPlace takes it. The header needs the two declarations and a forward declaration of QVBoxLayout alongside the other Qt forward declarations. While in the zone code, I'll add a short comment that the combo holds the database zones and is searched by any part of the name as typed.

The thing to get right is ordering. Widgets must still be added to the layout in the same sequence: intro, list radio, search, list, new radio, fields, school form, buttons. The newPlace toggled connections stay inside buildNewPlace, and they reference list_ and search_. So buildPlaceList must run first, or those connections would be made against null pointers. newPlace stays a local inside buildNewPlace, which is fine because nothing else touches it after the connections. The school combo and buttons move after the helper calls unchanged, so their object names and accept/reject wiring stay as they are.

A test should confirm the refactor changes nothing visible. It can check that every child is findable by its firststart object name (kListPlace, kNewPlace, kLatitude, kLongitude, kZone, kSchool). It should check that the list radio starts checked, and that toggling the new-place radio disables the list and search widgets. It should also check that typing in the search box still filters the list, and that the school combo lists every entry of names::kFiqhs.